The data layer that reads and writes word files reaches up into the user interface. Its loader takes the dialog service, and its writers throw the interface's failure type with the player's message already worded in. Data code cannot be built or tested without UI headers, and the Dutch wording of file errors is spread across layers. Data code should report a plain file error that says which file, which action and why. The UI layer should word the message, show it and end the program. The word-file tests must follow, and what they check must stay the same.

Today data::TextFile2ListBox takes ui::Dialogs and ends the program itself when a file cannot be read. data::writeWordListFile throws ui::Failure with a message that names the file and the cause. saveHighscoreFile catches data::FileError and rewraps it as ui::Failure with saveFailureMessage. The data headers pull in ui/dialogs.h and ui/listitems.h. The dependency points the wrong way: a file helper should not know about message boxes or about how Toetsrace talks to the player.

The cure is to let data throw only FileError, which carries the path, the action (save or read) and the cause. The list and dialog interfaces and the failure types move down into a base layer that both sides can include. Loading into a list with a dialog on failure is a UI concern, so TextFile2ListBox moves into ui, and the data side keeps a plain loader that throws. The player-facing text is built in one place, ui::fileErrorMessage. It names the file name and its folder, chooses "niet opslaan in" or "niet lezen uit", and adds that the file is unchanged and that the program closes. I could keep a data-side message builder as the code already half does with saveFailureMessage. But the text is Dutch UI wording, and keeping it in data would leave the layering as it is. Context::guard then needs to recognise FileError. Funnelling every std::exception through one messageFor helper keeps the bad_alloc and unexpected-error texts as they were, and lets the exit code start at 1 so that only ProgramEnd overrides it.

In this test file the calls change from data::TextFile2ListBox to ui::TextFile2ListBox. The fatal-read test expects base::ProgramEnd instead of ui::ProgramEnd. The includes follow: base/failure.h, the sandbox header in place of the old doubles header, and ui/wordsupply.h for the moved loader. The failed-write test can no longer read what() from a ui::Failure. It catches data::FileError and builds the message with ui::fileErrorMessage, and it must still find "woordenlijst.txt" in that message. The program-folder-is-a-file case now expects data::FileError.

Edge cases stay pinned as before. A write cut short by the file size limit must leave the old file byte for byte. A program folder that is really a file must fail without creating anything, and the stored file must remain `old`. An unreadable word file must still empty the list, raise exactly one dialog call with the expected text and end the program. Loading must still replace what the list held, and every byte must survive in both sorted and unsorted lists.

Other callers of the old data functions, the highscore save path and the guard all need the same move. Anything that caught ui::Failure from a data writer probably needs a look, because those writers now throw FileError and it reaches the guard directly. The tests should check that the message composed from a FileError still names the file, and that the fatal path still shows exactly one dialog.